A retry of the edge trace restores the whole saved grid and walks again from the very start, repeating the part of the last walk it would take over anyway. Retries should reuse that shared prefix and still give exactly the result of a fresh walk.

Today TraceGrid can only undo everything. RestoreSolids flips every cell recorded in changed_ back, newest first, and resets searchFrom_ to savedSearchFrom_. A retry that wants to keep the first part of the last walk therefore has no way to roll the grid back to a point partway through. I want RestoreSolidsTo(count), which undoes changes newest first until changed_ has count entries. I do not save a searchFrom_ for every change. Whenever an undone flip makes a cell solid again, I call RewindSearchTo(i) so the first-solid search can find it. ChangeCount exposes the size of changed_ so the walk can note it at each vertex.

A retry also needs to know that a recorded count still means the same grid state. A count alone can match after a full restore, a new backup or a reset. So I bump historyNumber_ in ResetGrids, BackupSolids, RestoreSolids and RestoreSolidsTo. The test should check these things against a plain grid over random sequences of set, clear and restore-to-mark operations. The solids and FindFirstSolid must match at every step. ChangeCount must equal the mark after a restore, and the history number must change. Going back to the same mark twice must work.